The SCRIPT tag dialog always writes the RUNAT and SRC attribute names in one fixed case. It ignores the user's tag-case preference, which other dialogs are starting to honour. When lower-case tags are selected, the inserted script block should use lower case for those attribute names too. Otherwise the pasted HTML has mixed case and the user has to fix it by hand.

Right now `scriptTags` builds the opening SCRIPT tag from literal upper-case text. It appends RUNAT and SRC through `FormatAttribute` from the insertion service, and that call has no way to know the user's case preference. The paragraph and hyperlink builders are being given the `settings().TagCaseUpper == 1` flag. So I'll add an `upperCase` parameter to `scriptTags` and pass it to a case-aware `formatAttribute`. That function probably comes from the tag-case service, and the header include changes to match. I'd rather the pure builder take a bool than read settings itself, so it stays testable without global state. `frmScriptTags::cmdOK_Click` then reads the setting and passes it in, which also means including the settings header there.

Only the RUNAT and SRC names follow `upperCase`. The SCRIPT, TYPE and LANGUAGE text stays in upper case, and the header comment should say the insertion path folds that case. I still need to check that `InsertTagPair` really does this fold. The SRC value is still trimmed and escaped, RUNAT still appears only when `scriptCanRunAtServer` allows it, and SRC is still left out when the source is empty. Tests should pin down both case choices for RUNAT and SRC, and that an empty source gives no SRC. They should also check that VBScript or other languages that can't run at the server never get RUNAT whatever the case flag, and that the closing comment and tag text are unchanged.